The header never says what happens when an image object is destroyed without Close being called, so users cannot tell whether their edits get saved. The header should state plainly that only Close writes the file, and that destruction writes nothing.

Right now ExifImageFile declares its destructor right after the constructor, with no comment, ahead of Close. The comments on Close and on the release-without-writing call do say what each of them does. Nothing says which of the two the destructor behaves like. A reader could easily assume the destructor saves pending edits, since Close is documented as writing the file back.

I want it stated as a contract. The file comment will say that Close is the commit and that an object destroyed without it writes nothing. The destructor's own comment will say it releases the file the way Discard does. I will move the declaration next to Close so the two are read together. I prefer this over having the destructor commit. A destructor cannot return an ExifResult, so a failed write would go unreported. It would also write out a half-finished edit, which is exactly what the Discard path exists to prevent. I still need to check that the destructor's body really matches Discard and never reaches the write path. A test should edit an existing file and then destroy the object without Close, and confirm the file is byte-for-byte unchanged. It should also open a new file with "w", destroy it without Close, and confirm nothing is written to it.